The `tovan-tool meters` command reads traffic text whose entries carry only a time of day, so every meter is dated today. Decoding an older capture gives wrong dates. Users need a way to say which day the traffic text starts on. That day should be checked as YYYY-MM-DD, and giving it alongside `--port` should be refused, because live meters already carry the time they were heard.

Today `addMetersCommand` accepts files, or `--port` with `--seconds`, plus `--csv`. `completeMetersOptions` only refuses files given together with a port. With no way to name a day, anything that turns time-of-day entries into dates has to assume today, and an old log gets the wrong day. I'm adding a `--date` option that fills a new `date` string in `MetersOptions`, where empty means today. The option is validated with a CLI11 Validator that calls `MeterTable::Day::parse`. Using the parser the table will use means the command line can't accept a day that the table later rejects, and a bad day fails at parse time with a clear message. The help text also describes the rollover rule: an entry more than 12 hours before the one above it falls on the next day. It says that the default day is reported on standard error.

In `completeMetersOptions` I reject `--date` together with `--port`. Checking `options.date.empty()` is enough because the validator has already run. Applying the date and printing the default to stderr probably belong in the meters run code and need a look. Tests should pin down several cases: a malformed date is refused and a valid one accepted, `--date` with `--port` fails, and a capture is dated from the given day, including a midnight rollover.